The fill drawing does two jobs in one per-pixel loop: it shades covered pixels with their colour, and when recording it also gathers the runs of pixels covered two or more times as boxes. Because of this, the common path that never records still pays for the run tracking, and it looks up the colour table again for every pixel. I want shading to do only shading and to be cheaper on long runs of one colour. The covered runs should be gathered apart, and only when recording. The output must stay the same.

Today ShadeBand walks each row of the band from left to right + 1. For every pixel it reads the coverage count. If the covered pointer is non-null, it opens a run when the count is 2 or more and closes it when the count falls below 2, then pushes a box from runStart - 0.5 to x - 0.5 and from y - 0.5 to y + 0.5. After that it skips pixels with a count of zero, calls tables.Of for the class index, and maps the three channel bytes through the table. The parallel path in DrawFill passes nullptr. The sequential path passes &covered only when it is recording. So the extra pixel past right, the branch on covered and the table lookup for every pixel all sit on the hot path, even for callers that never want runs.

I plan to split this into two functions. ShadeBand keeps only the shading and loses the covered parameter. It loops x from band.Left to band.Right inclusive, with no extra pixel on the end. A new AddCoveredRuns(coverage, band, covered) does the run scan, taking the vector by reference. It keeps the same sentinel past Right and builds the same four corners. In DrawFill the sequential path calls ShadeBand and then, only inside `if (recording)`, declares the vector and fills it. The parallel path just drops the nullptr argument. I could keep one function and hoist the null check out of the loop, but that doubles the loop body anyway. Two small functions are easier to read, and the recording path is rare enough that a second pass over the band's counts costs little. Scanning after shading is also correct, because shading writes only to picture and never to coverage. The comment about holding raw pointers says writes "might change" the coverage only through aliasing, not by meaning. The counts the second pass reads are the ones the first pass saw.

For the colour table, neighbouring pixels usually share a class and a count bucket. So I cache the last index k together with its table pointer, and call tables.Of only when k changes. The cache starts at SIZE_MAX, which no real index can equal, so the first covered pixel always does a lookup. The cache can live across rows because the index alone decides the table. TShadeTables builds tables lazily through Made_, and a cached pointer stays valid for the life of the tables object. I still need to check that Of never moves its storage. It is a fixed std::array sized 2 * kClasses, so that probably holds.

I'm also switching x and runStart to int64_t to match band.Left and band.Right and to drop the int casts. Indices become size_t through explicit casts. Corner values are built from explicit double conversions, which also removes the implicit int-to-double in the braced init. The row start still clamps Top at 0.

Edge cases to consider. A run that reaches the last column must still close, and the Right + 1 sentinel with a count forced to 0 handles that. A band where Left > Right shades nothing and records no runs in either function. With count == 1 the pixel is shaded with its single-class table, but it never starts a run.

Tests should confirm that the shaded bitmaps are byte-for-byte the same before and after, in both the parallel and sequential paths. They should confirm that recorded shapes list the same boxes in the same row-major order, including a run that touches band.Right. Without recording, nothing is gathered and the picture is unchanged.